When a server store is not pinned, for example because the server runs elsewhere or the store sits outside the plan's folders, its marker is treated as a foreign copy planted to hide a folder. That holds even when a device in this process has just written that very marker and the server told us its identity. Files inside such a store are then not recognised as lying inside a store, and the marker is logged as unobeyed. A marker we wrote and can identify should count as a real store, as long as it has not gained a second name through a hard link.

Right now a marker that is not ours has two paths. ReadStoreMarker reads it with anyOwner, parses it, and checks IsServerStore. HoldsMarker handles a marker it cannot read at all because access is denied. In both paths the only way to accept the marker is IsPinnedFolder. If the server store is unpinned, the marker is rejected and TellUnobeyed logs it, even when the store is one we noted ourselves through NoteServerMarker. That happens when the store sits outside the plan's folders, which is not hiding anything.

I'll add a second way to accept it, IsWrittenServerMarker. It takes a snapshot of the identified entries in NotedServerStores().written while holding stores.lock, filtered by store id or unfiltered when the id is empty. It then asks IsServerMarkerIn whether the folder's marker is one of them. The copy under the lock keeps file-system work out of the critical section. IsServerMarkerIn is defined further down, so it needs a forward declaration. I lean on IsServerMarkerIn rather than comparing paths because it presumably matches the actual file. That is also what should make a hard-linked second name fail, just as FindServerStoreFolder already returns "" for it. That rejection depends on IsServerMarkerIn and still needs a check. ReadStoreMarker passes the parsed id. HoldsMarker cannot read the id, so it passes an empty one, the same as its pinned check does.

The existing test should change order. First unpin and expect the served file to count as outside. Then call NoteServerMarker(written) and expect it to count as inside even though unpinned. Then create the hard link under Linked and expect both the linked folder and the served folder to count as outside again. That pins down that noting a marker gets past pinning but never gets past a second name.